The settings file code, meaning the INI handling, the settings list and the per-screen window positions, lives in the application shell under the `vesp` namespace. Yet window placement is a runtime concern. It belongs with the reusable runtime layer (`vrt`), so that runtime windows can save and restore their place without depending on shell code.

This file builds a WindowPlacement around a vrt::Window. RestoreWindowPlacement hands that placement to settingsFile().FetchWindow under the procedure name, and SaveWindowPlacement hands it to UpdateWindow. Both resolve the unqualified settingsFile() from shell/settings_file.h in namespace vesp. The settings code is moving into runtime/settings and into namespace vrt, so this file must include runtime/settings/settings_file.h. The two calls also need to become vrt::settingsFile(). I keep the functions themselves in vesp and only qualify the calls. A using-declaration would also work, but explicit qualification matches how the callers are being updated elsewhere.

The move touches more than this file. Program start-up opens the file as vrt::SettingsFile with vrt::SettingsFile::Ini and uses vrt::IniFile. The form and main-frame tests qualify their lookups the same way. The moved settings tests stop relying on kSettingsFileName, which is probably a shell constant, and use "vsp.INI" directly. The existing tests already pin down the behaviour that must not change: a saved XPos is fetched again, and a form reopens at its saved place.